After a folder loads, the first keystroke that triggers a conflict check also pays to index every name on disk and to size the work arrays. On large folders this makes the first edit lag. That cost should be paid by the load instead, while the first check still gives correct results for the new list.

Today EditorSession::Load returns Loaded as soon as editor_.LoadFolder succeeds. ConflictChecker::Check only notices the new list when indexedGeneration_ differs from listGeneration. At that point it rebuilds the disk-name index, and it then resizes newNames_ through Bucket. So the first edit after a load carries all of that work. I'll move that setup into a separate step, Prepare, which does the generation check, the indexing and the newNames_ resize. Check will call Prepare itself. Load will also call it after a successful load when checkConflicts_ is on. Because Prepare is keyed on the generation, doing it early costs nothing twice. A later Check on the same generation skips the indexing.

Prepare must find nothing. A load should leave the links as they were, even for names on disk that differ only in case. Clearing halves_ and reporting links stays Check's job. The test should load two folders in turn and show that no links appear after the load. It should then show that the first edit is checked against the new list's names on disk, not the previous folder's. Renaming to a name that exists only in the earlier folder must raise no disk-name link. It should still report the case-only pair as a duplicate.